The platform layer's sources do not follow one layout. Some short functions sit entirely on one line while others are split over several, and line breaks in long declarations do not match the width the rest of the code uses. In this Windows file, PathExists, GetFileAttrs, RemoveFolder, the StreamFile destructor and StreamFile::Tell are one-liners. We want every function body on its own lines, consistently across the project, so reviews and diffs stay clean. Behaviour must not change.

Right now the file mixes two styles. PathExists wraps _access, GetFileAttrs wraps GetFileAttributesA, RemoveFolder wraps RemoveDirectoryA, ~StreamFile calls Close, and Tell returns -1L when impl_ is null or otherwise std::ftell. Each of these is written as a single line with its body in braces. Neighbours such as SetFileAttrs, CreateFolder and Seek already open the brace on the signature line and put the return on its own line. The cause is probably that the formatter is not told to keep short functions off a single line, so hand-written code drifted. Expanding only this file would leave the other platform files, for example the simulated StreamFile, the code-page helpers and the registry code, inconsistent. The same reformat has to run across them, including rewrapped long declarations and the aligned nested ternary in the simulated Seek. The formatter settings themselves probably need a look so the result holds.

I am reformatting rather than rewriting logic. Every expression stays exactly as it is: the _access result compared with 0, the != FALSE conversions, and the null check in Tell. No test covers layout. The check is that the build produces identical behaviour and that existing file and StreamFile tests still pass unchanged. Running the formatter again should leave the file untouched.